The lookup that finds the song beside a lyrics file (the .mp3 or .rmp first, then .flac, .ogg, .opus, .m4a or .wav, with MacBinary and RIFF unwrapping) lives in the preview code. The karaoke video export being added needs the same song without depending on the preview. It should be usable from anywhere and behave exactly as it does now.

Today the preview header declares PreviewSong and FindPreviewSong, and the preview's source file pulls in AudioFileReader, CompanionAudioFile, MacBinary and RiffFile only to implement them. The function uses CompanionAudioFile for the .mp3/.rmp pair, falls back to the other extensions with Length -1, strips a MacBinary data fork, finds the RIFF "data" chunk, and sets WholeFile when the range covers the whole file. It also reports errors for an unreadable file, a damaged MacBinary header, or an RMP file with no data chunk. None of this is about previewing. It is about audio files, and the timing editor already shares it. The video export will need it as well, from both the preview window and the timing editor, and probably from a new batch mode too, since LastModeIndex goes up.

Rather than have the video code include the preview header, I move the struct and function wholesale into a header under the audio folder. I delete them and their four audio includes from the preview files. The preview header includes the new header, so existing callers probably keep compiling unchanged, though I still need to check which callers use these names. The logic stays identical. A test should pin down each branch: the extension order, the MacBinary offsets, the RIFF data range clipped to the fork, WholeFile, and the three error messages.